Loading a settings file can go wrong in bad ways. A FIFO, a device such as /dev/zero, or a folder given as the settings path can make the program hang or misbehave. A file that is only partly valid still gets its good lines applied, which leaves the window half set up. The error message also never says what was wrong. The wanted behaviour is that a settings file is applied in full or not at all, is never read in a way that blocks, and is refused with a reason that names the file. Saving should be as careful as every other output.

Today ReadSettingsFile opens the path with QFile straight away. Opening a FIFO waits for a writer, and opening a device may itself do something. The only size check is file.size() against 1 << 20, and a device can report a size that says nothing about how much it yields. ParseSettings then applies lines one by one into the caller's entries. LoadSettings copies however many lines were applied into the window and shows a generic warning that gives no reason. I want one call that stats the path first, opens only a regular file, non-blocking and with O_NOCTTY, re-checks it with fstat, and reads at most kMaxSettingsFileBytes + 1 bytes so an oversized file is caught. It hands back either the complete entries or a problem text that names the file. ParseSettings also reports the line count, which probably helps when describing a short file.

The caller then applies kSettingsLines only when the load is ok, and otherwise adds the problem to the existing warning. Form_Load should clear the remembered registry value before reading, so a bad file does not stop the next start too. Writing should go through ReplacementFile rather than QSaveFile, to match the other outputs. Tests should cover a FIFO and /dev/zero returning without blocking, a folder, a file one byte over the limit, a truncated file and invalid text. Each case should leave the entries unused and produce a problem text that names the path.